The thumbnail grid cannot be used from the keyboard. You can't tab into it, move among the thumbnails with arrows, Page Up/Down, Home or End, or open an item with Return or Enter. The list view already handles its own keys, but the thumbnail view only responds to the mouse. Keyboard-only and screen-reader users need to reach and choose every item. The focused place should be visible, the page should follow it, and the file name should be announced. Other code also needs to know when the view switches between thumbnails and list.

Today the grid widget takes no keyboard focus and has no key handling. Choosing an item happens only in OnHotClick, which shows the selection frame, sets the selected index and emits Chosen with ChoiceSource::Cell. Hovering shows the hot frame through OnHotEnter. I want a keyboard place, key_index_, that starts at -1 and is exposed through KeyIndex(). I'll reset it in SetRows because old indices lose their meaning there. I'll also set it in OnHotClick so the mouse and the keyboard agree. In thumbnail view, keyPressEvent computes the target with a shared GridKeyTarget helper, starting from the keyboard place or else the selection. Return and Enter call OnHotClick for the place's cell on the current page, so choosing by key behaves exactly like a click and I don't write a second path. In list view I pass keys on to the base class, since the tree widget has its own. The widget needs a StrongFocus policy.

MoveKeyPlace switches and redraws the page when the target falls on another page, hiding the selection frame first. It then reuses OnHotEnter for the frame and sets the accessible description to the caption. In focusInEvent I show the place right away: the old place if there is one, otherwise the selection, otherwise the first cell of the page. I clamp the result and skip this when there are no items. I'll add a ViewToggled signal in ToggleView so other code can follow the mode. Tests should pin down page following on PageDown/End, Return emitting Chosen, the reset after SetRows, and the empty grid.